In read_dag, each op node's kind is looked up from the DAG twice, once for each of two consecutive switches. The node doesn't change in between, so the second lookup is redundant. It should be looked up once and reused, with no change in behaviour.

Inside the loop in read_dag, I view the instruction and then switch on qk_dag_op_node_kind(dag, node) to work out the duration. The ControlFlow case fails with NotImplementedError, and the other cases fill in duration. Right after that, a second switch calls qk_dag_op_node_kind(dag, node) again to handle Gate, Barrier, Delay and the rest. Both calls use the same dag and node, and nothing in between appears to change the node, so the kind is the same both times. The repeated call costs an extra call per node. It also makes a reader check whether the two results could differ.

I'll store the result once in a const QkOperationKind named kind, next to op_name, and switch on kind in both places. Behaviour stays the same, so existing tests should pass unchanged. No other code needs to change. Any coverage that helps should confirm that the durations and the control-flow error message are unaffected.